When a file is copied onto a destination that already holds the same bytes, the copy is skipped and only the timestamp is set. If that destination is a symbolic link, or a file that has other hard-linked names, this changes the modification time of some other file. The link target and the other names should be left alone. The destination should end up as the copy's own file, as it does for any other destination.

Today CopyFileUTF8Blocks checks the destination with stat, which follows symbolic links. If the destination is a regular file of the same size and SameBytes agrees, it closes the source and sets the time through utimensat with flags 0. That also follows a link. So a link to an identical file passes the check, and the target's mtime is moved to the source's. A hard-linked destination passes too, and every name of it gets the new time. The run log change applies the same rule to links and multi-name files: the link or name is replaced, and what it led to keeps its content. The copy should follow that rule.

I switch the check to lstat and also require st_nlink == 1. A link or a shared file then falls through to the full copy path, and the copy takes the destination's place. I still need to confirm that out.Commit renames over the name rather than writing through a link. I pass AT_SYMLINK_NOFOLLOW to both utimensat calls so that setting the time never reaches through a link. Tests should cover three cases. First, a link to identical content becomes a regular file and the target's mtime is unchanged. Second, with a hard-linked destination, the other name keeps its inode and time. Third, a plain identical destination is still skipped and keeps its inode.